In the vertical panel group style with several columns, each row moves the next one down by the height of the row's last panel, not its tallest. A partial last row is left out of the needed extent, so no scroll bar appears when it overflows. Rows should advance by their tallest visible panel, the partial last row should count, and the arrangement and the extent should agree.

Today ArrangeVertical moves y down only after a visible item whose position n is a multiple of Columns, and only by that item's Height plus VertPadding. GroupExtent does the same with (i + 1) % columns. So a row advances by whichever panel happens to be last in it. If that last panel is hidden, the whole row adds nothing even when its other panels are visible. A trailing partial row never counts, so with two columns and three panels a group 60 pixels high shows no scroll bar, although 8 + 48 + 38 pixels are needed.

I'll put the row rule in one small helper that takes the tallest visible panel of a row plus padding, or 0 for an all-hidden row. ArrangeVertical calls it at each row end and at the last item. GroupExtent steps through rows of Columns. Sharing the rule keeps the layout and the scroll range from drifting apart. Columns of 0 or less still count as 1, so one-column layouts keep their behaviour. The GroupExtent doc comment needs rewording. Tests should cover tallest-not-last, a hidden tallest panel, a hidden last panel, all-hidden rows, three columns with a partial row, and the scroll bar's Max in the panel group test.